Error messages built from experiment and configuration files print key names and values exactly as read, so stray control bytes can garble or forge report lines. They should be escaped the way the command line already does. Some options also need plain checks for positive counts and positive durations.

Today `printable(std::string_view)` is declared only in the `pellumar::cli` header. Per its comment, it escapes control characters, C1 controls and non-UTF-8 bytes (`\n`, `\x1B`, `\u009B`). The experiment reader and plan builder sit below the CLI, yet they also echo file text in failures: an unknown key in `settableKey`, a stray range field, and configuration lines. Pulling in a CLI header from there would invert the dependency. So I move the function into `io/printable.h` and keep the CLI name alive with `using pellumar::printable`, so existing callers compile unchanged. The definition probably moves out of the CLI source too, and the build needs to list the new file.

I also declare `positiveCount(long long most)`, which accepts 1 through `most`, and `positiveSeconds()`, a finite number above 0. Tests should confirm the escapes behave as before. For the validators, 0 and `most`+1 must be rejected and `most` accepted. Zero, negative, infinite and NaN seconds must be refused.